The JSON reader's error messages and the manifest's value display each format floating point numbers with their own code. The two should show the same text for the same value: the shortest digits that read back, written without an exponent, and with ".0" when there is no decimal point. One implementation should serve both so they cannot drift apart.

Today the reader has a local `float_display`. It writes a '-' when `std::signbit` is set, returns "0.0" for zero, and otherwise calls `shortest_digits`, which is only forward-declared here and defined elsewhere. It then places the decimal point according to `point`: leading "0." plus zeros when `point <= 0`, padding zeros and ".0" when `point` reaches the digit count, and a split in the middle otherwise. The manifest side declares its own `float_text` with the same contract, but that contract also names "inf", "-inf" and "NaN". `float_display` has no such branch and would pass infinities straight to `shortest_digits`. Two copies of one rule invite drift, and the cross-module forward declaration is fragile.

I plan to move `float_text` into base under the name `base::float_text`, drop its manifest declaration, and switch both the reader's "floating point `...`" message and `show` for `Kind::Float` to it. I prefer this to having manifest call into the reader's helper, because the formatting belongs to neither module. Tests should pin down -0.0 (keep "-0.0"), small magnitudes such as 0.001, large values that need trailing zeros before ".0", mixed cases like 12.5, and the special values. Any other caller of the old manifest function still needs a check.